When the LP reader is given a string that was meant as a file path but names no existing file, it tries to parse that string as LP text. The result is a confusing error, or an empty model, instead of a message saying that no such file exists. Large LP texts also cannot be interrupted while being read. The reader should report a missing file clearly and respond to an interrupt during long reads.

At present `read_lp` takes only the text and hands it to `parse_lp_sections`. It then builds variables in the byte order of their names and builds each constraint's left side. Nothing in it checks for an interrupt. The section parser now refuses a text that has lines but no header. It accepts an optional `missing_file`, the string the text came from when that string named no file, so that the message can say so. `read_lp` has to pass that parameter through. I add it with the same default of nullopt, so callers that read real LP text keep working unchanged. The caller that falls back from a path to inline text will probably need to supply it, and that still needs a look.

For interrupts I create an `InterruptPoll` once, after parsing, and step it inside the loop over variables. In the constraint loop I step it by one plus the span of the left-hand side, `lhs_end - lhs_begin`, so that a few huge constraints count about as much as many small ones. Failures go out through OV_TRY as `Interrupted`. Tests should pin down four things. A missing-file string with no header gets the "no file named" message. An empty or comment-only text still gives an empty model. A triggered interrupt hook stops the read with `Interrupted`. A normal LP read is unaffected.